When the exchange closes the TCP connection or cannot be reached, the session only comes back when the housekeeping watchdog next runs. While the exchange is away, the failures are probably logged again on every attempt. A connection that stays open but goes silent is never noticed. At shutdown, text the exchange has already sent can be lost.

Wanted:
- A lost or failed connection is made again at once, then after growing pauses of 1, 2, 4 … up to 30 s.
- The loss and the return are each logged once.
- An optional "TCPIdleMinutes" setting in "Startup" closes a connection that has been silent that long and reopens it.
- Shutdown first reads whatever has already arrived, within a time bound.

Today NetworkSession connects TcpClient1, runs the login dialogue and appends the received text to ReceiveBuffer. Recovery depends entirely on watchdog(), which the housekeeping timer calls. Its Timing struct holds only the dialogue pauses and the watchdog's reopenPauseMs and connectedCheckMs. So when the exchange hangs up, nothing happens until the next housekeeping tick. If the exchange stays away, each tick probably tries again at the same pace and logs again. Text is decoded by a single QStringDecoder for UTF-8. close() aborts both sockets, so bytes the kernel has already accepted are thrown away when the program stops.

I want the session to react to the loss itself. A disconnect or error calls scheduleReconnect(label, reason). The first retry fires with no pause, and later ones wait reconnectFirstMs, doubled each time up to reconnectMaxMs. The defaults are 1000 and 30000 ms, and onConnected resets the pause to zero. An m_linkDown flag makes the loss log once. onConnected then writes the "ponovo uspostavljena" line to the log and to UpisiGresku once. m_reconnectTimer is single-shot, like the login timer, so waits stay timers and the window keeps running. I keep watchdog(), but its job narrows to dropping a login that never completes. I rejected the alternative of simply running the watchdog more often: that would still log every failure, and it would pace retries by the housekeeping tick instead of by the failure.

The program's own closes must not look like losses. close() sets m_wanted to false and stops both new timers before aborting the sockets, so the disconnect that follows does not schedule a retry. open() sets m_wanted, clears the pause and stops a pending retry. m_closing records why the program itself closed the link, so the log can tell an idle close from a loss.

For silence, open() reads keys::startup::TcpIdleMinutes. That is a new integer key defaulting to "0", meaning never. onConnected restarts the idle timer, and each arrival probably does too. When the timer fires, onIdle closes the connection and lets the reconnect path make it again. The minute length is Timing::idleMinuteMs so tests can shorten it.

A few smaller points come with this:
- A refused login should be logged once per connection. m_loginRejectedLogged does that, and resetLoginState clears it.
- The decoder becomes a LineDecoder from foundation/textcodec.h, with a separate one for socket 2. onConnected resets it so a half character from the old connection does not spill into the new one.
- drain(boundMs) reads each connected socket while data is pending or waitForReadyRead answers within 50 ms slices, until the bound runs out. It hands the data to the normal arrival handlers. It is meant to run before close() at shutdown.
- The serial port gets a matching drain, and the shutdown caller still needs a look to call both.

Tests need the fake exchange to go away (server closed, peer aborted) and come back on the same port. They use shortened timings: reconnectFirstMs 100, reconnectMaxMs 400, idleMinuteMs 300. They should pin down five things:
- After goAway the loss is logged once, however many retries fail.
- After comeBack the session reconnects and logs the return once.
- A silent connection with TCPIdleMinutes set gets reopened.
- A refused event login is logged once.
- close() causes no reconnect.

An eventLoginSettings helper keeps the event-login setup shared between tests.